When the race log file cannot be written, every new log line triggers another write attempt once the buffer has filled. Each attempt fails again, wasting work on every line logged during a race. A failed write should be retried only after a full buffer's worth of new lines has arrived. Normal behaviour with a writable file should stay as it is.

Right now RennenLoggen decides whether to flush by looking at `p.zeilen.size() >= PufferZeilen - 1`. After a successful write the deque is emptied, so this works. After a failed write, though, the lines stay in the deque, and the size stays at or above the threshold (the `PufferGrenze` loop only trims it down to that cap). So the condition is true on every following call, and RennLogSchreiben runs once per line against a file that is known to fail. The trigger measures the wrong thing. It should measure how many lines have come in since the last attempt, not how many are waiting.

I'll keep a separate counter `neu` in Puffer. It goes up on each push and is compared against `PufferZeilen - 1`. RennLogSchreiben resets it whenever it actually tries to write, meaning after the empty-buffer early return. That placement means a failed create, open or write also counts as a try. Per the comment, the cost drops to one try per 29 lines. RennLogLöschen must reset it too, or a cleared buffer would flush early. With a writable file the cadence does not change, because the counter and the deque size move together. Any other direct call to RennLogSchreiben also resets the count, which is probably fine. A test should check two things with an unwritable path: the number of write attempts across many lines, and that the success-path flush point is unchanged.